The importer's helpers speak the page's JSON instead of their own types. The team id is dug out of a JSON signing status, the installer returns an error JSON, and the status call builds the page's reply itself. The signing subsystem already has a typed status, and other callers want typed results too. The importer should take and return plain C++ values, with the JSON answer built only where the page is served. What the page receives must not change.

Today `signing_team_id` takes a `Json` and looks for an "app_id" string. A missing key, a null or a non-string all give "". `install_importer` returns `error_result(...)` for its three refusals: no team, no UDID, or no project folder. `importer_status` builds an `ok_result()` with installed, running and last_exit, where last_exit is null unless the latest setup step is ours and has exited. Because of that JSON, callers and tests have to go back through the page's shape even when they only want to ask the subsystem.

I'll change `signing_team_id` to take the typed `SigningStatus`. It returns "" when nothing is chosen; otherwise it returns the chosen profile's `app_id` up to the first dot. `app_id` is now a plain string, so the null and missing-key cases fall away. What is left to cover is "no profile chosen".

`install_importer` will return `Outcome`, refusing with the same messages. It passes on `start_setup_fix`'s result, which is probably already an `Outcome`; I need to confirm that. `importer_status` will return a small struct of installed, running and an optional last_exit. last_exit stays empty unless the step is ours, which matches the old null. The JSON with ok first will move to a separate conversion used by the operations, keeping the order of the members.

`IMPORTER_BUNDLE_ID` leaves this header. It probably belongs with the rig definitions, so I'll include that header and the signing header here. The page handler has to wrap the struct, and each caller of the old JSON return needs a look. The `signing_team_id` test should build statuses with and without a chosen profile. It should cover "A1B2C3D4E5.*", a longer id, no dot, a leading dot, an empty id and no profile at all.